The language-table tests use bare suite names such as CodePage, CutField, Writer, Reader, Context, PhraseText and ModuleCharMap. Once these tests run in the same binary as tests from other parts of the project, those generic names can collide or read ambiguously. Running `--gtest_filter` for just the language code is also awkward, because its suites share no prefix. I want every language test suite named so that it clearly belongs to the language area and is unlikely to clash with other suites. One filter pattern should then select all of them. The test bodies and what they check stay unchanged.

Right now each file in the qel::lang tests picks its own short suite name: CodePage and CutField for the code-page conversions, ModuleCharMap for the module character map, PhraseText, Context and LanguageFileCheck for phrases and the language context, Reader, ReaderLines and Writer for the file I/O, and ShippedComps for the shipped comps.txt. Google Test suite names live in one global namespace per binary. Names like Reader, Writer or Context are exactly the kind another module's tests would also want, and a duplicate TEST/TEST_F suite name with a different fixture type is a hard error at runtime. There is also no shared prefix, so nobody can filter for "all language tests" with a single pattern.

I'll prefix every suite with Lang. For this file that means LangCodePage and LangCutField. I'll do the same across the sibling files: LangWriter, LangReader, LangShippedComps, LangModuleCharMap and LangPhraseText. LanguageFileCheck becomes LangFileCheck so it keeps the short prefix. Fixtures are the one subtlety. For TEST_F and TEST_P the suite name is the fixture class name, so the classes themselves have to be renamed: Context becomes LangContext and ReaderLines becomes LangReaderLines. The INSTANTIATE_TEST_SUITE_P call must then reference LangReaderLines. Its instantiation prefix "Cases" can stay as it is, since it only sits in front of the suite name. I considered wrapping the tests in a C++ namespace instead, but gtest ignores namespaces for suite naming, so only a name prefix actually prevents collisions.

Nothing inside the test bodies changes, so the assertions stay exactly as they are. I still need to check for any other lang test files I haven't touched yet, and for CI scripts or filters that use the old suite names. Afterwards, running with a Lang* filter should pick up every language test and nothing else.